The comments on the test-helper window classes `OwnWindow` and `WindowChurn` do not say that a window constructed as maximised is never actually shown, or that the churned windows are hidden. Tests that enumerate this process's windows need to know both facts to count correctly. The header comments should state them.

The `OwnWindow` constructor comment only says the window's restored outer rectangle is width x height at (x, y). It does not say that, per own_windows.cpp, a window asked for with `Show::kMaximised` is not actually shown. It also does not say that hidden windows still count. `WindowChurn` is described as making titled windows without saying they are hidden. Someone writing an enumeration test could assume a maximised `OwnWindow` is visible, or that churned windows would appear in a visible-only listing. I should still check own_windows.cpp to confirm that the maximised case really skips showing and that the churn thread's windows are created hidden. This is documentation only, so the fix is to state both facts in the header rather than change behaviour.

Nothing else in the code has to move. I should point to own_windows.cpp rather than repeat the reason there, so the explanation has a single source. Tests relying on this should check that hidden and maximised own windows are still found by whatever includes hidden windows. They should also check that these windows are absent where only shown windows are listed.